When an item is exported with no preview to show it, every message is still written to a work .mht file and then copied or read back into the MBOX, .eml or store output. For small messages this file round trip is wasted disk work. The export should be able to take a small completed message straight from memory, while large messages and previews keep using the file.

Today BuildMailMimeFile always writes work folder + GUID + ".mht" and returns that path, or the body path if writing fails. SaveWithRecipients already turns messages at or under kRoundTripInMemory into text in memory when it adds the recipient lists, reads that text back, adds the lists and then saves the completed message to a file. I want the caller to be able to collect that text. My plan is to add an optional std::string* messageText to ST_MAIL_BUILD_INPUT, so the signature and the default behaviour stay the same. When it is null, or the message is too large, the file is written as before. When the held text comes out empty, the message still falls back to the file, so a failure never loses the message.

The header comment has to say that the returned path may then name no file. The parser sets the pointer only when there is no preview view. Every output route (engine, .eml copy, MBOX append, store import) then has to write or use the held text before it touches the path. The held buffer also has to be cleared between items. Tests should cover three cases: a small message arrives identical in memory, a large one still produces the file, and a null pointer behaves exactly as before.